The Navigation menu can export the open topic, but a table cannot be saved as a spreadsheet workbook. It is also hard to find where exported files end up. Users want two new menu entries. One saves the open table as an .xlsx workbook and opens it, and works only when a table is shown. The other opens the export folder in the file manager and is always available.

The command list in CommandSet keeps every command as one menu item plus one tool button, except the two export additions after Export, which are menu items only. This file holds kPainters, a table of icon-drawing lambdas ordered like the Command enum, with Search's magnifier followed by Print's printer. I am inserting SheetExport and ExportFolder between Search and Print. So kPainters also needs two new entries at that spot, or every later icon shifts by one and Print gets the wrong picture. The workbook icon is a green-headed grid with a blue arrow leaving it. The folder icon is a yellow folder with a tab and a lighter front.

These two commands are menu items only, with no tool button, so toolButton() returns null for them. Any code that loops over all commands and touches the button has to check for null. The test's enabledCommands helper needs that guard too, and whatever builds the toolbar still needs a look. The menu and toolbar probably still draw these icons for menu entries, which is why the painters exist. Enabling follows the rules: SheetExport only when mode == ViewTable, ExportFolder always. Tests should pin down that Folder is in the always-enabled set and that Sheet appears only in table view. They should also check that Print keeps its own icon.